Several simulator test classes, including the treatment-time tests, each repeat the same setup: a per-test SimulatorDriver that is created and torn down, plus the same accessors for the driver, the treatment status and the treatment parameters. The harness should live in one place so that new tests stay short and every class handles the driver's lifetime the same way.

TestTreatmentTime derives from QObject and holds a unique_ptr to a SimulatorDriver. It creates the driver in an init() slot and resets it in cleanup(), and it defines d(), status() and params() on top of that. TestStateChart, TestRecirculation, TestBloodPrime and TestHDF carry nearly the same code, with small drifts between them: some make status() const and reach through _driver->, others make it non-const and go through d(). I want a shared SimulatorTest base class. It owns the driver, runs init and cleanup per test, and offers d(), status() and params() with const overloads. That matters because TestRecirculation and TestHDF call d() and status() from const helpers. A fixture header is the better fit here. A free helper or macro would still leave each class to manage its own driver's lifetime.

In this file the change is small. It includes SimulatorTest.h instead of SimulatorDriver.h and drops the memory include. It derives from SimulatorTest and deletes the member, the accessors and the init/cleanup slots. The existing helpers such as enterByJump keep calling d() as before. One thing to check is that Qt Test still runs the base class's init and cleanup slots for the derived class, so each test gets a fresh driver. The existing tests, unchanged, are the check.